On Windows, a file that the program is still writing cannot be removed by the interrupt handler. The C runtime opens new files without delete sharing, so a Ctrl+C or a close request in the middle of a write leaves a half-written file behind. Removal should work while the file is open, as it already does elsewhere. The rest should stay the same: the file is opened for binary writing as a `FILE*`, creation still fails if the name already exists, and callers still get a meaningful errno-style code when creation fails.

Today `CreateNewFile` on Windows calls `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` on the narrow `path.c_str()`, then wraps the descriptor with `_fdopen(fd, "wb")`. The comment explains the choice: `O_EXCL` works on every C runtime where fopen's "x" mode does not. The runtime opens the handle without `FILE_SHARE_DELETE`. While the file is open, an interrupt that tries to delete it fails, and a partial output or temporary stays on disk.

The runtime offers no flag for delete sharing, so I open the file myself with `CreateFileW`. I pass `GENERIC_WRITE`, share `FILE_SHARE_READ | FILE_SHARE_DELETE`, and use `CREATE_NEW`, which keeps the exclusive-create behaviour. Then `_open_osfhandle` turns the handle into a descriptor, and the existing `_fdopen` and cleanup code stays as it is. The name goes through `PathOf(path)` from the utf8_path header, which probably gives the wide form, so non-ASCII names no longer rely on the narrow `_open` call. `windows.h` has to be included for this.

Callers expect `error` to hold an errno value. `CreateFileW` reports through `GetLastError`, so I need a small translation that follows the runtime's usual mapping. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`, which is the case callers care about most. Missing paths become `ENOENT`, access and sharing failures become `EACCES`, and the open-file limit, memory and disk-full codes map to their obvious errno values. Anything else falls back to `EINVAL`.

Handle ownership needs care:
- If `_open_osfhandle` fails, the handle is still mine and must be closed with `CloseHandle`.
- Once it succeeds, the descriptor owns the handle, so a failing `_fdopen` is cleaned up with `_close` alone.

The comment above the function should now give the reason for delete sharing rather than the old note about "x" mode.

The Windows driver is the place to test this. It should interrupt a write and check that no `.*.tmp` files are left in the output folder. It should also confirm that Save VRML As to a name that does not exist yet still works.